When a record's row number on a table leaf is corrupted so that it equals its neighbour's number, the recovery reader counts the record as out of order and drops it as broken. The true record is then lost even when its overflow layers would show which record the number really belongs to. Records that share a number should be kept for a later decision, and not be discarded from the order check alone.

Today Datensaetze takes the numbers of a leaf and passes them to Steigend. Any record whose number is not in rising order gets ganz = false. If a flipped byte turns a number into its neighbour's, the two records tie, and at least one of them fails that test. The page gives no evidence for which one owns the number, so marking one as broken is arbitrary. I am adding a flag to Datensatz, umstritten, which is false by default. In Datensaetze I count how often each number occurs. A record whose number occurs more than once gets umstritten and keeps ganz. Only a unique number that is out of order still loses ganz. The comment on Datensaetze has to say this too.

The caller then has to hold such rows back and settle them per number. It should carry a row only when exactly one claimant's layers confirm the number, and carry none when zero or several do. A test should give a leaf two records with the same number where only one has matching overflow layers, and check that exactly that one is carried.